The registry value reader in qndRegistry::GetValue juggles two buffers, a fixed stack array for the first read and a separately grown heap vector, plus a raw pointer and a capacity counter that must stay in step with whichever buffer is current. This is hard to follow and easy to break. I want one buffer and a simpler read loop, with the same values returned and the same failures reported.

Today GetValue reads first into a stack array of kFirstReadSize bytes. If RegQueryValueExA reports ERROR_MORE_DATA and retries remain under kGrowRetries, it resizes a second vector, repoints the data pointer at it, updates the capacity, and tries again. The final conversion passes std::min(size, capacity) to rv::BytesToValue. Correctness depends on data and capacity always describing the same buffer, and a future edit could easily update one without the other. I am switching to a single std::vector<BYTE> that starts at kFirstReadSize, is reassigned to the reported size on ERROR_MORE_DATA, is trimmed to std::min(size, data.size()) on success, and is then converted after the loop. The vector carries its own length, so the extra pointer and counter go away. The cost is a heap allocation even for small values. The small-first-read strategy still saves the extra size query, which was the point of the comment, so I am keeping the comment and dropping only the part about the stack buffer and the <array> include.

A test should cover a value that fits the first buffer, one larger than kFirstReadSize that needs one growth, and a zero-length value. It should also check that repeated ERROR_MORE_DATA beyond the retry limit ends in failed() with lastRegError_ set.